The game window keeps the chosen practice folder only as the text of a hidden label, and its tests read that label. The chosen mode should be handed over and held as plain data, so that no invisible widget carries the folder and tests check the actual game state.

Right now the window is told which folder to play from through the text of `lblfolder`, a label that never shows anything. `OpensWithItsCaptionAndClearCount` checks that this text equals `chosen.folder`. On the title side, the mode choice is being handed over as one typed value instead of being spread over hidden labels such as `lblfolder`, `lblcmdcaption`, `lblfoldernumber` and `lbl8k2ch`. The input method is also becoming an `InputMethod` value instead of a string. So the game window should read the folder from its `GameState`, not from a widget. Keeping the label only so the test can read it would leave two copies of the folder that could drift apart.

In this test I will assert on `w.gamestate().folder`. That assumes the window exposes its state read-only, which probably still needs adding. The assertions that stay as they are keep checking real, visible widgets: the title, `lblclearmojisuu`, the start and break buttons, and `lblkeikenkaisuu`. Any other test or code that still reads `lblfolder` needs a look, because the label is probably going away.